The register now keeps a change log, and a visit is one of the changes it should record. Today the killed-visit crash test only checks that a member is left either exactly as before or exactly as committed. It should also check that the log agrees with the data. If a killed process leaves a member whole but with a missing or stray log entry, undo and history become untrustworthy.

The test copies the fixture's register, has a child process record a visit, and kills it partway through. Afterward it reopens the file and compares the member's record with the before and committed snapshots, tallying which one each trial found. The child opens a bare Connection with no change recorder. The fixture's file also probably lacks the ChangeLog tables, because the Tdm upgrade that creates them never runs here. As it stands, the test says nothing about the log.

I'll create the tables on the fixture connection with ChangeLog::CreateTables before closing it, so the copied file carries them. In runChild, I'll attach a ChangeLog::Recorder through setChangeRecorder, the same way Tdm wires its own recorder, so VisitAndWait writes a log entry. Building a full Tdm in the child is probably heavier than needed. After each trial I'll count the rows in ChangeLog. The count must be 0 when the member matches before and 1 otherwise, which pins down that the entry commits in the same transaction as the visit. A journal left behind must not split them. Each failure reports the trial's location string.